The RecordingBackend test helper doesn't match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of at the configured indent, and one batch-recording call runs past the column limit. Bring the file into line so format checks pass and future diffs stay clean.

RecordingBackend is a RenderBackend that keeps a record of each submitted batch that does not take its early return: texture, blend, filter, vertex offset and count. It also counts draws and presents. Its behaviour is fine. The layout is the problem. The public and private labels start at column zero, which the formatter evidently wants indented by two spaces. The batches.push_back call that builds a Recorded from batch.texture, batch.blend, batch.filter, vertices.size() and batch.vertices.size() is written on one over-long line.

I'll reformat only. The access specifiers get the two-space indent. The push_back argument list breaks after the opening parenthesis, and the braced initializer moves to the next line intact. No tokens change, so the initializer order and the values recorded stay exactly the same. I won't reorganise anything else, such as splitting the initializer further, because that would go beyond what the formatter produces. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests that use RecordingBackend should pass unchanged, and a format check should now report this file as clean.